When a level finishes loading, its background and scene cache images do not exist yet. They are allocated and cleared during the first frame of play, so that frame does extra work and can hitch. Levels that draw through these caches should have them ready, at the screen's size, by the time the load ends. Race levels, which draw without them, should still get none.

Today the loader only drops the previous level's caches and sets `s_sceneCacheRedraw`. `s_sceneCache` stays null until painting first asks for it, so the first play frame pays for the allocation and the clear. I'll add a static `cGame::makeSceneCaches()` and call it at the end of `startPlay()`, after `updateInGame()` and the camera snap, so it runs once the load has finished. It checks `cachesBackground()`, which keeps race levels uncached. It calls `backgroundGraphics()`, which probably makes the background image as a side effect. It then calls `makeCache(s_sceneCache, s_sceneCacheGraphics)`. Reusing the existing lazy helpers keeps one path for creation and sizing, rather than allocating in a second place that could drift from it.

Because the redraw flag is still set, the first frame draws into these pre-made images instead of making new ones. The painter test should show that on level 8 both pointers are non-null after the call and are the same pointers after three frames, and that the screen is still black and the redraw flag is cleared. On level 1 both must stay null. The loader test should show the scene cache exists after load with `kPortraitWidth`, so it is not a leftover from the previous level, and that the background cache exists too.